After stepping the preview to another picture, choosing a tag in the selector reads the tag of the previewed file, while Save writes to the selected file. That quietly copies a tag from one file into another. The selector and Save must always name the same file, and choosing a tag through an assistive tool's Toggle must act like a click.

Several related behaviours also need to hold and be covered by tests:
- The file list always keeps exactly one entry selected.
- A failed save says why, names the file and keeps the typed text. Answering Yes at closing then keeps the window open.
- The closing question compares the text exactly.
- A cancelled closing leaves nothing behind that affects the next file.

Today the tag selector reads from the previewed file. The existing test even pins this down: it writes a title into files[0] and files[1], selects entry 0 and steps back with previousPictureButton. It then clicks tagSelector2 and expects "title of 1" in the box. Save still writes files[0]. So a user who steps through pictures, picks Title and saves moves file 1's title onto file 0. That is the defect.

The fix I want is for the selector to read from the selected file, SharedState::tagFilePath, and not from SharedState::previewFilePath. The alternative, making Save follow the preview, would be wrong: the list selection is what the user chose to edit, and stepping is only a preview. I also want the selector to react to a toggle, not only to a mouse click, since assistive tools invoke the radio button's toggle action. The replacement test checks several things. After the step, previewFilePath is files[1]. It puts "stale" into the box and toggles tagSelector2 through QAccessible's action interface. The box must then read empty, which is files[0]'s absent title, and not "title of 1" or the stale text. The save half of the test stays as before.

The list must never lose its selection. A click below the last entry and a Ctrl+click on the selected entry would normally clear a selection. In both cases I expect entry 3 to stay selected, the preview to keep a picture and tagFilePath to stay files[3]. A toggle from an assistive tool on entry 1 should move the selection there. I use QTRY_COMPARE on selectedItems because selection changes may settle asynchronously.

Failed saves need a clear message. I cover four causes: a file deleted meanwhile, a read-only file, a PNG named .jpg, and 100000 characters that cannot fit into the EXIF segment. The prompt must read " The changes could not be saved to \"%1\": %2." with the path and the reason. The title must be "Glossmark 1.0" and the style OkOnly | Information. The text must stay in the box and the file bytes must be unchanged, which needs TestFiles::contentOf and QFile. Answering Yes at closing retries the save, which fails again. So I expect three messages in total: the failure, the question, then the same failure again. I also expect no end call and a window that stays visible with the text intact. The read-only permission probably has to be restored in cleanup so the temporary folder can be removed. That still needs a look.

The closing comparison must be exact. If "Harbour" is stored, typing "harbour" or "Harbour " must raise the question, and the stored text itself must not. With Cancel as the answer, close() returns the negation of whether the question was asked.

Finally, whatever a cancelled closing read must not carry over. I edit file 1, cancel closing, select file 4, which has no comment, and close again. Closing should then ask nothing and write no comment into files[4]. If the implementation caches the compared-against tag during closing, that cache must be dropped or re-read against the current selection.